The test sources and the radio code do not match what the project's formatter produces. Short helpers such as Ff, Reply, Path, Success, Retry and Stop are written on one line. Some calls and data rows run past the line width. Wrapped expressions are indented in whatever way each author liked. As a result, running the formatter rewrites large parts of these files, and real changes get buried under whitespace noise in review. The goal is source that the formatter leaves untouched, with no change to any behaviour, test data or expected bytes.

Today these files are formatted by hand. One-line function bodies are common: Ff, Field's neighbour Reply, IsReadReply, RadioBytes and the three StepResult helpers. Several QCOMPARE calls and QTest::newRow chains run well past the width the rest of the code keeps to. The frame comparison in the main-block test and the long RefuseMainInput calls are examples. Wrapped continuations are aligned inconsistently. Running the formatter over any of these files produces a large rewrite, so every functional edit drags formatting noise along with it.

The cause is that the code was never passed through the formatter with the project's settings. So the fix is to apply exactly what the formatter emits, not to hand-tune a style of my own. Hand-adjusting would only move the problem, because the next formatter run would undo it. The output has a few features that look odd but are the tool's own choices. Short function bodies get their own lines. A lambda that is not the last argument pushes the whole argument list onto a fresh indented line, as in WriteMainSteps, WriteGpsSteps, ReadMainSteps and the Exchange call with a password. Adjacent string literals are placed on separate lines. I accept all of these instead of fighting them locally, since the point is that the formatter becomes the single authority.

The adjacent string literals need the most care. Pieces like "\x57\x00\x48\x04\x03" followed by "abc", or "\x01" followed by "9234567", are split on purpose. A hex escape would otherwise absorb the following hex-looking characters and change the bytes. The formatter moves the second literal to its own line but keeps it a separate token, so the concatenation and the byte values stay the same. I must not "tidy" these by merging the literals into one string. The explicit length arguments, such as 8, 17, 18 and 12, stay beside them and still match.

The rest is just line breaks between tokens, and I should check that nothing semantic slips in. The << chains of QTest::newRow rows keep the same operands in the same order. Lambdas keep their captures. The trailing comment after the RxText comparison stays attached to its statement. The port-name data rows only split "COM3" << "COM3"-style pairs across lines, and the escaped backslashes are untouched. The one-line helper bodies keep their return expressions verbatim.

This has to be done across every file the formatter touches, not only this test file. Here that includes the codec tests, the link/exchange tests and the radio steps source with helpers like IpText and SameText. Otherwise the tree stays half-formatted and the next run produces another sweep. It also makes sense to do it as one whitespace-only step, so later history shows real changes cleanly.

No new test is needed, because behaviour must not move at all. The existing suite is the check, and every case should pass exactly as before. The frame-byte comparisons in the main write, GPS write and dealer-password tests matter most, since they would catch any accidental merge of split literals. The other check is that running the formatter again over the files leaves them byte-for-byte unchanged.